Several controls (the label, the list, the rich edit and the shared alignment-word helper) each carry their own private copy of the same substring test used to read attribute words such as "left", "center" or "vcenter". These copies are identical and easy to let drift apart. I want one shared definition that all of them use, with attribute parsing behaving exactly as it does today. Any file-local names that clash with other files' file-local names should also get distinct names.

Today each of these source files defines its own anonymous-namespace `Contains(text, word)`, which simply checks `text.find(word) != npos`. `CLabelUI::SetAttribute` uses it for the "align" and "valign" words, and the other files use it the same way. The list also uses it to spot "ListHeaderItemUI" in a control's class name. I will move one inline version into the shared header next to `ParseBoolWord`, call it `ContainsWord`, and document it as finding the word anywhere in the attribute text. Then I will delete the local copies and switch every call site over. I am deliberately keeping plain substring matching rather than splitting on separators. The point here is to consolidate the helper, and changing what "center" matches (for example inside "vcenter") would change how existing skins render.

While touching these files, I will also rename the file-local names that repeat across files. The list's `kHorizontalAlign` becomes `kItemHorizontalAlign`, and the rich edit's `SwitchList` enumerators get a `kRichEdit` prefix. That way the anonymous-namespace names no longer collide, which probably matters if these files are ever compiled together. The label keeps its own `kHorizontalAlign`. The header needs `<cwchar>` for a decimal parse helper I am adding beside it. A test should check that align and valign values such as "center|vcenter", "right" and "bottom" produce the same DT_ flags as before, and that list header items are still routed to the header.